The idle watcher exits with the same failure whether the X server or Wayland compositor cannot be reached yet, or was reached and simply offers no idle time. The first may fix itself on a retry and the second never will. The service should tell these apart so it retries only when retrying can help. The XScreenSaver check also misses a running daemon because it looks on the wrong window.

Right now X11IdleMonitor::connect returns nullptr with a reason in whyNot. Nothing tells the caller whether xcb_connect failed or the server answered without an IDLETIME counter. I'll add a bool& reached out-parameter. It starts false and becomes true once the connection has no error, so every later nullptr means "reached, nothing to offer." WaylandIdleMonitor::connect gets the same parameter, and there it also requires both roundtrips to succeed. connectIdleMonitor turns this into lasting, and the watcher uses that to decide between FailedStatus, which the service retries, and a status that will not be retried. A --check path can reuse the same connect step.

rivalScreensaver reads _SCREENSAVER_VERSION from the root window, but the daemon puts that property on a top-level window of its own. So I'll query the root's children and send one get_property request per child. Every reply has to be read, even after a match, so none is left queued in xcb. A window that vanished answers with an error, and that counts as no match. The header comments need updating to match. A test should check that reached is false only when the display itself cannot be opened or, on Wayland, the compositor does not answer.